The difficulty-factor table address, 0x0699CD, is copied as a private constant into several game and test files, along with other ROM table addresses. Each copy can drift from the others. Every user of that table should take its address from one shared definition, so the tests plant data exactly where the game code reads it.

In this test file, `kFactors` is declared locally as 0x0699CD, and the `factor()` helper plants the per-player-count byte at `kFactors + kPlayers`. The game routines that read the factor, such as sub_0695E6 and the spawn generator, each hold their own copy of the same address. The spawning and enemy tests hold more copies. The spawn list table, spawn routine table and vanish table are duplicated the same way. If one copy is ever corrected or moved, a test could plant the byte somewhere the code never looks, and still pass or fail for the wrong reason.

I'm moving these addresses into a shared header, game/actors/tables.h, under a `rom` namespace, so the game code and the tests read one name. In this file that means including the header, dropping `kFactors`, and indexing `rom::difficulty_factor_table` by `kPlayers`. The other local constants, such as `kDispatcher` and `kRandom`, stay as they are for now. The tests' behaviour should not change; they just have to build and pass as before.